The data-model and client code lives in a separate App_Data namespace instead of the project's main Quorvel namespace. Some of its names are awkward: the priority store and its type are spelled "Priorites", and the serializer entry points carry a long "SerializerContext" suffix. Every caller has to qualify two namespaces, and the misspelling spreads into every test and flow that touches priorities. I want these types in the main namespace, with the spelling corrected and the serializer naming tidied. The new-issue dialog tests should then compile and behave exactly as before.

The new-issue dialog test reaches into App_Data in several places. The Members helper builds an App_Data::MembershipsEventArgs and raises GetMembershipsLoaded on an App_Data::Redmine, taken from the window or the owner. The result printer serializes through App_Data::NewIssueSerializerContext::Default().NewIssue.Write. The server-backed tests change settings through a lambda that takes App_Data::Settings. The owner setup and two test cases call StoreIssuePriorites, including the cases that clear every list and that pass an empty priority list. None of this is wrong in behaviour. The trouble is the naming: a second namespace beside Quorvel, and a typo that has become part of the API.

I am renaming outright rather than adding aliases. A using-declaration or a forwarding StoreIssuePriorites would keep the old spellings alive, and callers would go on using them. The code already mixes the two: it uses Quorvel::Testing types next to App_Data ones, and the client test pulls in Quorvel::ProjectsEventArgs and Quorvel::TimeEntries beside a using-directive for the nested namespace. Merging everything into Quorvel removes that split. While the types move, I am renaming the serializer context to NewIssueContract, and its edit counterpart to EditIssueContract, because the shorter name reads better at each call site.

The risk in merging namespaces is a collision. Some App_Data names probably clash with, or read badly beside, what already sits in Quorvel. For example, the client test already refers to Quorvel::Projects. So a few types take clearer names as they move: IProject and ITracker become IssueProject and IssueTracker, and NIssue becomes NewIssueFields. The event subscription style also shifts from add_GetAccountLoaded to GetAccountLoaded.Add. This test already raises events through the member form, GetMembershipsLoaded.Raise, so that call stays as it is. Any leftover reference to App_Data anywhere in the project will break the build, which is helpful: the compiler finds them all for me.

Beyond this test, the same rename has to reach other callers. These include the edit-dialog test (its fields, the MakeIssue references, its serializer and settings lambda), the new-issue flow (Run, the constructor, Post, OnPosted and its outcome switch), and the client integration test. The header declaring the store methods and the priorities type has to change too. Probably some docs or comments also mention the old spelling, and they need a look.

For tests, the point is that nothing observable changes. The serialized JSON these tests compare against must stay byte-for-byte the same, so the renamed serializer has to write identical output. The "everything missing" case with all four stores cleared, and the empty-priorities case, should still produce their current results. The scripted-server tests for a 422 error list and for a 500 HTML reply should keep behaving as they do now.